The colour struct `TColor` carries a Delphi-style `T` prefix that no longer matches the naming the rest of the code is moving to. It should be called `Rgb` everywhere it is used, including by `RgbImage`, so that new code can rely on a single consistent name.

`RgbImage` takes a `TColor` as its constructor's fill value, returns one from `At`, and accepts one in `Set`. It builds the colour from the first three bytes at a pixel's offset, in R, G, B order. The struct itself has only three `uint8_t` fields and a defaulted equality. Other code is also dropping the `T` prefix, for example the preview window, `PaletteSet` and `MATTexture`. I want this file to follow the same rule rather than keep an alias, because an alias would leave two names for one type.

The rename is purely about names. The byte order in `RgbImage` stays R, G, B, and `TImage24` keeps its own B, G, R order. Every user has to change together with the struct: `TImage24` with its `GetPixel`, `SetPixel` and `Fill`, the checker, padding and label colour constants, `PreviewPixel`, `PictureOf`, the test helper `MakeImage`, and the GBlur tests. If all of them compile and the existing tests still pass, that is enough. I do not need a new test.